On the "open folder" page of the set-conversion wizard, the file count and the first file only update when the user presses Preview. Changing the folder, the filter or the recursion checkbox leaves the old numbers on screen, so the page can show a count that no longer matches what is selected. The count and first file should follow every change by themselves, with no Preview press and no message box. The page the program actually builds should also offer, as its first and default filter, every workbook kind the readers handle.

Today the page has a single path to the count. Preview calls ScanAsShown, writes "Files : n" into lblFileCount and "First File : ..." into lblFirstFile, and shows a message when nothing matches. Nothing listens to edtDataFolder, cbbFilter or chkRecursive, so the labels stay stale until Preview is pressed again. The page code already has all the parts needed to count. What is missing is a trigger.

I plan to split the counting out of Preview into a ShowCount method, and have Preview call it and then show its "No ... file" message. I can't wire the three controls straight to ShowCount, because FileNameChanged probably fires on every keystroke while the user types a path, and each call rescans the folder, possibly recursively. I'll use a single-shot QTimer instead, with a 250 ms interval. Each change restarts it, so a burst of typing is counted once, when the typing pauses. The timeout goes through Guard like the Preview button's slot, so a failure during the scan is handled the same way. ShowCount stops the timer first. That way a Preview press that lands while a recount is pending does not scan a second time. Auto-counting must never show the "No files" message, since an empty or half-typed folder is normal while editing.

The existing test builds the page by hand with its own filters. Those filters cannot show what users get, so the new test builds the page the way the program does. It registers the wizard pages, asks TWizardPageFactory::NewSourceSetDlg for the "ExcelSetToTable" options, and then restores the saved makers so other tests are not disturbed. The test checks that the first filter text contains *.xls, *.xlsx, *.xlsm, *.ods, *.csv, *.xml and *.html. Whether the factory's filter list already covers all of these still needs a look.

The test then adds book.ods, table.csv and photo.png beside the fixture files and walks through a sequence of changes, waiting up to 5000 ms for each expected count. First it types the folder and expects 5; photo.png must not count, and notes.txt does. Next it clicks recursion and expects 6. Then it sets the filter to *.xlsx and expects 2. Finally it types the sub folder and expects 1. Waiting for each count, rather than sleeping, avoids depending on the debounce timing. At the end the test asserts that the scripted prompter was never asked anything, which pins down that auto-counting stays silent.